Each window pattern that dispatches its own toolbar steps carries a private adapter class that wires those steps to the shared toolbar dispatch. The code tables and the line grids both do this. The copies drift apart, and a step a window lacks has no clean way to do nothing. I want one shared way to hand the toolbar keys to a window's own steps. A key without a step should simply be ignored.

Today the shared toolbar dispatch, DespachaAccion, takes an AccionesRegistro with virtual Graba, Browse, Borra, Navega, Imprime, Foto and Salida. Every pattern subclasses it privately. AccionesLineas stores std::function members and calls them unchecked, and Salida hard-wires v_->close(). The code-table file has its own AccionesTabla of the same shape. That is duplicated boilerplate, and a missing step means an empty lambda or a crash on an empty function. I'll add one struct next to AccionesRegistro in this header whose members are public std::function fields. Each override calls its function only if it is set. Navega gets its own check because it takes the key. Since the header now uses std::function, it needs to include <functional>.

I'm choosing an aggregate with optional fields over a constructor taking every callback. That way each window sets only the keys it has, and Foto, which neither old adapter filled in, stays a no-op. Both private adapters then go away, and their callers fill the shared struct instead. The line grid's salida should still close the window, so that caller has to set it explicitly. A test should dispatch each key through a struct with only some fields set. It should check that the set ones run, that Navega receives its key, and that unset keys, Foto included, do nothing and don't throw.